The preview button in the report criteria window and the plain report runner each do their own pre-run steps. Each looks up the routine for the title, answers with a "not built yet" message when there is none, and runs the criteria checks, so the same logic lives in two places. The refusal outcome is also filled in by hand in several spots. Separately, the cancel flag for a run is set and cleared directly through a global from many places. I want one shared pre-run step that both callers use, one way to build a refused outcome, and cancel handled only through the progress layer, so these paths cannot drift apart.

Right now `runReport` asks `RoutineRegistry` for the routine. If there is none, it builds a NotBuilt outcome with the "henüz hazır değil" message. If `checkCriteria` returns a refusal, it copies kind, message and field into a Refused outcome by hand, and only then calls `runRoutine`. `frmRaporKriter::cmdOnizleme_Click` repeats the lookup itself. When no routine exists it calls `runReport` just to get that message. When the checks fail it builds the refusal with the window's own `refusedOutcome` template. `runBatchTool` fills in yet another refusal by hand. That makes three copies of one rule, and they can drift.

I'll pull the steps before a run into `enterReport`, which returns a `ReportEntry` holding three things: the routine, set only when the run may go; the refusal, if a check failed; and the outcome to return instead of running. The preview button needs the refusal itself, not just the outcome, because it calls `showRefused` to point at the field. A plain outcome would not be enough for it. On refusal I reset the routine, so "no routine" always means "do not run" and both callers can test that one condition. The refusal field then tells the window which message path to take. In the refusal path `setLocked(false)` is not called, which matches what the window does today, so I keep that. `refusedOutcome` has to move out of the window class to somewhere reports and batch code can share, and `runBatchTool` should use it.

The cancel flag is `globals().ISLEMIPTAL`, read or written from `ReportRun::cancelSeen`, `runRoutine`, the wait window, the batch window, anaform's progress and tests. I'll route all of these through `Progress::clearCancel`, `Progress::cancel` and `Progress::cancelRequested`. That leaves the global readable and writable only there. It stays in `Globals` for now with a note. The comments that mention ISLEMIPTAL in the wait window and run display headers need updating too, and the unused globals includes can go.

Tests should pin down three cases. An unknown title gives NotBuilt with no routine and no refusal. Failing criteria give Refused with the field set, the refusal present and no routine. Valid criteria give a routine and nothing else. The existing wait-window tests should still pass through `Progress::cancelRequested`.